The flash-writing question drops keys and clicks for a short moment after it appears, so the keypress that confirmed the dialog before it cannot answer it. A key that is still held down, though, keeps auto-repeating, and once that moment has passed a repeat can answer Yes and write the flash without the user ever choosing. Keys should answer the question only after the user has let go and pressed again. Clicks should keep working as they do now.

Right now the event filter treats key and mouse events alike. While `shown.elapsed()` is under `settleMs` (500 ms) it swallows them. The first one that arrives after that is let through, and the filter removes itself from `qApp`. For a key that is held down this is only a delay. Auto-repeat keeps sending KeyPress and ShortcutOverride events, and the first repeat after 500 ms reaches the message box as a normal answer. A fixed window counted from the moment the question appears cannot tell a repeat from a new press.

What I want for keys is "quiet for a while" instead of "a while after showing". I keep a second timer, `keysQuiet`, and a flag, `keysCount`. Both are reset in `showEvent`. Each key event that arrives while keys do not yet count restarts the timer and, unless it is the one that makes keys count, is dropped. A key is let through only if at least `settleMs` has passed since the question appeared or since the last dropped key. From then on `keysCount` stays true until the next show.

Clicks keep the old rule, based on time since the question appeared. The filter therefore stays installed for the whole time the question is open instead of removing itself. `hideEvent` probably already removes it, but I need to confirm that. The header comment changes to match, and the two new members go there.

A test should hold a key and send repeats at intervals under 500 ms past the first half second, and check that the dialog stays open. It should then pause longer than `settleMs` and check that a press answers. It should also check that a click after the settle time works even while keys are still being dropped.